The outside SQL entry point (SIMPLESQL) keeps only the password hashes out of reach. A statement can still read other users' job requests, condition schemes and session tokens, and on SQLite it can call fts3_tokenizer, which reaches into the library itself. Answers also have no size limit: a cross join or one huge value is held in memory whole, and a single SQLite function call can run for a long time without the time limit stopping it. Outside SQL should be refused for those tables and that function, and answers should stop with a clear error once they pass the row, total-size or value-size limits. The connection should keep working afterwards.

Today the SQLite outside-statement path sets a deadline, installs a progress handler that fires every 10000 virtual-machine steps, and then hands the statement to collect, which reads every row into one ResultSet. The authorizer allows SELECT, RECURSIVE and every FUNCTION. For READ it denies only the table named by CredentialsTable and denies every other action by default. So the only thing kept out is user_credentials, any function may run, and nothing caps how much comes back.

The size problem has two causes. First, collect gathers everything before anyone can look at it, so checking the size afterwards is too late. I want a shared accumulator, OutsideAnswer, that takes columns and then rows one at a time and throws as soon as a limit is passed. The PostgreSQL backend feeds it in single-row mode for the same reason. Second, the progress handler only runs between steps, so one call such as randomblob(1000000000) makes its whole value inside a single step where the deadline cannot reach. Here the fix is to lower SQLITE_LIMIT_LENGTH to MaxOutsideValueBytes for the duration of the outside statement. SQLite then fails such a call with "too big" before it allocates. sqlite3_limit returns the previous value, so I keep it and restore it in the same guard that clears the progress handler. That way it comes back even when stepping throws, and internal queries keep the normal limit.

To feed rows one at a time, I split collect's loop into step, which handles DONE, INTERRUPT and other errors and keeps the existing timeout message, and readRow, which has the same NULL, integer and text conversion as now. Then collect and the outside path share the same code, and collect becomes a two-line loop. The outside path adds the column names from sqlite3_column_name, then adds each row and returns answer.take().

For tables, I replace the single constant with isHiddenFromOutside, which probably lives beside OutsideAnswer so both backends agree on the list. For functions, denying FUNCTION outright would break ordinary expressions like hex, length or printf. So I refuse one name: for SQLITE_FUNCTION the function name arrives in the fourth callback argument, which means authorize must start naming that parameter b, compared without regard to case. I also turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER when opening, so the two-argument registering form is probably unavailable to any statement on the connection, not only outside ones. The authorizer is still needed because the one-argument form that returns the address probably isn't covered by that setting.

Edge cases: a refused read inside a subquery gives SQLite's "not authorized" rather than "prohibited", so the test has to accept the message each case actually produces. The length limit applies to intermediate values too, so a legitimate query that builds a value over the limit is refused. That is acceptable because the answer could not hold it anyway.

The test should run on both backends. It should check that fts3_tokenizer with one and with two arguments is refused, and that reads from job_requests, condition_schemes, app_sessions and app_sessions inside a subquery are refused. It should check that a 2 MB value, 36^4 rows and about 46 MB spread over 46656 rows each fail with their limit message, plus the gigabyte randomblob case on SQLite. Afterwards it should confirm that a LIMIT 100000 query still returns exactly 100000 rows and that the database dump is unchanged.